The packer carries only what sits in the application directory. Users cannot leave out junk such as `__pycache__` or static archives. They also cannot bring along the shared libraries the program needs on the target, or see which of those libraries are missing. They want `--exclude`, `--collect-libs` (with `--add-lib` and `--exclude-lib`) and `--print-libs`. The entry should be checked as a real executable, and an output placed inside the app directory should be rejected.

Today this header declares `CollectApplication`, `PackDeliverable` and `EmitContentsAssembly`, and each takes only the app directory, the entry name and the output paths. `CollectApplication` walks the tree and checks the entry's name form, that it exists and is a regular file, and the owner execute bit. Then it caps the stream at `MAX_STREAM_SIZE`. There is no place to pass exclude patterns or library settings. Adding several more positional parameters to three functions would be brittle, so I'm bundling them into a `PackOptions` struct. It holds the exclude globs and a `LibraryOptions` taken from the library collection header, and every entry point takes it. I'm also declaring `PrintLibraries`, which returns true when no needed library is missing so the command line can map it to exit status 0 or 1.

In the implementation, excludes go into `WalkAppTree`. After the walk, a top-level entry named like the launcher's build-id file is rejected, and the entry gets a format check. Collected libraries are appended as top-level files before the size check, so they count toward the limit. The header comment needs updating to match. `PrintLibraries` should walk and check the entry but write nothing. Tests should cover excludes that match a dangling link, a clash with the build-id name, an entry that is not an executable, appended libraries pushing past the size cap, and the `--print-libs` exit status when a library is missing.